The display states hold the dock only as a bundle of optional callbacks that the main form fills in after the dock is built. Each call into the dock first checks whether its callback was set, and nothing in the types tells a reader what the dock must provide. A forgotten hook fails silently. Examples are a bar that never collapses, a layer that is never applied, and a bounce whose follow-up never runs. The display states should talk to the dock's presentation directly, from construction on, with the same behaviour as today for raising, collapsing, layering, magnification and the end of a bounce.

Today DisplayStates keeps a RectDockHooks struct of std::function members: Collapse, Raise, SetLayer, AfterBounce and Magnified. SetRectDock assigns them later. RaiseRectWindows, CollapseRectBar, AfterBounce, RectMagnified and the dock part of ApplyLayer each guard on the function being set before calling it. The free function InsideShrunkRectBar also lives here. It tests whether a point is at least 25 pixels inside the bar's left and right edges and at least 12 inside its top and bottom. That is a dock geometry concern, and it is probably only needed by whoever decides what happens after a bounce.

I plan to pass a dock::RectPresentation& into the constructor beside the round presentation, and keep it as a reference member in place of the hooks. Every forward then becomes an unconditional call: RaiseRectWindows, CollapseRectBar, SetLayer(others) and Magnified. Because RectMagnified now needs the full type, it moves out of the header, which only forward-declares qv::dock::RectPresentation. AfterBounce also gets the cursor position from windows_.CursorPosition(). The dock then needs no window system of its own just to learn where the pointer is when a bounce ends. The shrunk-bar test probably goes with it into the dock side, so I drop it from here.

I keep callbacks out of this design on purpose, because their silent no-op is exactly the problem. The cost is ordering: the RectPresentation must exist before DisplayStates, so the main form's construction order needs a look. Callers of SetRectDock and InsideShrunkRectBar must move or go away, and <functional> and <utility> are no longer needed in the header. Tests should check that ApplyLayer hands the dock the companion layer, that AfterBounce passes the slot together with the current cursor position, and that RectMagnified reflects the dock's state.